When a station stays silent, its late answer may still be arriving when the next exchange begins, and on a slow line a long answer takes much longer to arrive than a short one. The next exchange should first wait for the line to go quiet for as long as the answer still owed could take at the line's speed, with a margin after resends. Then stray late bytes are not read as part of the new answer.

The link already avoids letting an old answer pass for a new one, and the fake transport records each discard timeout it is asked for. What I need to settle is how long that quiet wait lasts after a station did not answer. Probably it does not yet depend on the baud rate or on how long the unanswered telegram's answer would be. A one-second quiet period is generous at 9600 but can be too short at 1200 for an 89-byte program block answer. Such an answer alone takes about 816 ms at 11 bits a byte, and the sibling simulator test now expects that exchange to finish at the first try on a 1200-baud line. So the wait should be computed from the answer still owed and the line's rate. It is counted from the last request, not from when the wait begins, because time has already passed since then.

The test should pin this down. It should run several exchanges at 9600 and 1200 baud and check that a failed exchange on its own asks for no discard. The following ping should ask for exactly one, whose length lies within a small window just below the expected figure for that answer size and rate. The window allows for the moment already spent since the last request. A ping row checks that a short owed answer gets a short wait. The figures in the table have to match whatever margin the link adds after resends, so I will derive them from the link's own arithmetic and check them carefully.